Choosing commit or commit-retaining mode when opening the Vorlan7 SQL connection sets a default end action on the transaction. Nothing acts on it: a detach or destructor always rolls back uncommitted work. The mode setting and everything that reads it should go, because it misleads readers and tests.

Today ConectarBDV7 branches on modoCommit. In commit mode it clears autoParadaV7_ and sets IBTransactionV7SQL's default action to Commit. Otherwise it stores CommitRetaining in autoParadaV7_ and sets the same on the transaction. The transaction's own comment says neither a detach nor the destructor reads that value, since both roll back what is not committed. So the mode is bookkeeping that promises behaviour nobody delivers. Each run commits where it means to, and a close rolls back the rest. I drop the branch and leave the parameter unnamed. Keeping the signature spares every caller from changing, and the header comment should say the argument changes nothing.

With that gone, defaultAction/setDefaultAction on fb::Transaction, AccionAutoParadaV7, autoParadaV7_ and the optional include can all go. Other callers also set a default action: the package memory sets Rollback, and an fb test sets CommitRetaining. Those calls need removing too. The connection test should stop checking the action or mode. It should still show that reopening with either flag works, and that an empty path only closes the connection.